A few lines in the bail-out start form run well past the width the rest of the code keeps to: the gas-switch count lookup and the call that computes each bail-out case. They are hard to read and review. They should be wrapped to fit, with the form behaving exactly as it does now.

GetGasMixChangeNumber does everything in one long expression. It fetches the dive's record with RecordOf, passing mDiveNumber and the place string "frmBailoutStart.GetGasMixChangeNumber". It then takes the record's Template, reads the size of GasChanges, and narrows the size to int16_t. In Bailoutproc, the ComputeBailoutCase call inside the try block is a single line with eight arguments. Neither line needs a change in logic, only in layout. This is the same kind of line-length tidy-up that frmGeneralInfo::Form_Load is getting for its window title.

For the count, I bind the Template to a const TemplateRec reference first and then take GasChanges.size(). Wrapping the chain in the middle would read worse than naming the template. RecordOf probably hands back a reference, so binding costs nothing; I still need to confirm that. The place string, the int16_t cast, and the argument order to ComputeBailoutCase all stay exactly as they are. The existing catch of RuntimeError stays around the call unchanged. No test should need to change, since the gas-switch count and the bail-out rows come out the same. A build and the current tests passing is what confirms it.